The analysis-cost benchmark always gives the analysis twice the workspace it needs, so the analysis never runs short of space and the cost of its compressions is never measured. I want a way, via the KELSPARSE_TIGHT_LA environment variable, to run with the smallest length that worked.

Today sized_length runs an untimed analysis in a loop. Whenever INFO(1) is -3 it raises la to the larger of INFO(3) and twice la. Once a run succeeds, it returns the larger of that la and twice INFO(3), capped at 0x7fffffff. That generous length is deliberate: it keeps the timed path free of compressions. The side effect is that any work on compressing the file, such as a faster scan for the end of a run of stored entries, is invisible in these timings. Rather than add another FAMILY or argument, I'll check an environment variable. That keeps the usage line and the callgrind recipe unchanged.

When the variable is set, I return la as it stands after the loop. That is the first length that sufficed, starting from 6 NE and either doubled or taken from INFO(3). The header comment should say so. I skip the 0x7fffffff clamp on this path, since an analysis has already succeeded with that la. A test should check two things: with the variable set, the timed analysis completes without -3 at exactly the loop's final la, and without it the old doubled length is unchanged.